GetCommonBuffers in the 32-bit driver path merges any buffers that sit next to each other on the bus into one buffer. When those buffers are not also next to each other in the process, the merged buffer's process addresses stop matching its bus addresses, and callers read or write the wrong memory. Buffers should be merged only when they are contiguous in both address spaces.

Today CDM642Drv::GetCommonBuffers sorts the entries by physical address. It then folds an entry into the previous merged buffer whenever entries[i].physical equals current.physical plus current.length. The user pointer is never checked. Each buffer is probably mapped into the process on its own, so two buffers that touch on the bus can land far apart in user space. A merged entry then carries the first buffer's user pointer with the combined length, and any offset past the first buffer points at unrelated memory.

The fix is to also require entries[i].user to equal current.user plus current.length, doing the pointer arithmetic on uint8_t. Entries that fail that check fall through to the existing push_back path, which is still bounded by capacity. The existing tests that expect bus-adjacent buffers to merge now make an assumption that need not hold, so they need rewording. A new test should list a third buffer between two bus neighbours so they map apart in the process. It should then check that they stay separate, that their lengths are unchanged, and that the user pointers do not touch.